Two memory problems in the large-block allocator. First, cached freed large blocks keep their physical pages even when the system is short of memory. Second, medium allocations below the large-block size, such as the strips of the parallel filters, are mapped, unmapped and faulted in again each time, which costs time. Cached memory should be reclaimable under pressure, and medium blocks should be reused cheaply.

Today freeLarge rounds the size up and pushes the block into the cache, and the block keeps its resident pages until a miss or the cache cap drops it. I want the system to be able to reclaim those pages under pressure without my giving up the cheap reuse. So I call madvise with MADV_FREE on any block small enough to be cached (len <= kLargeCacheCap) before it goes in. Blocks above the cap are dropped anyway, so advising them would be wasted work. A block served later may then come back as zero pages. The test must therefore stop expecting old contents to survive: it should fill memory with memset and only check that the reused block is at the same address and can be written.

Medium blocks come from malloc. With its sliding mmap threshold, malloc maps each one until the first is freed, and heap trimming faults the pages in again. I fix M_MMAP_THRESHOLD at kLargeBlock and set M_TRIM_THRESHOLD to 64 MiB. I put this together with the default-allocator setup in a new installLargeBlocks, called by the image model's static initializer. It returns early when blocks are not mapped, so sanitizer and fuzz builds keep stock malloc behaviour. The header comments need updating to match.